In the sandbox deployment (sandbox type 1), the daemon listens on a different socket. The UI client always connects to the /run/user/corvis socket, so requests to the daemon fail there. The client should pick the socket that matches the configured sandbox type.

Today UnixClient::daemonSocketPath always passes "/run/user/corvis/.corvisdaemon.sock" through corvis::productPathQ. A FIXME in that spot says to read the sandbox type from Utility::getSandboxtype once that helper is available. It now is, so I include corviscommon/utility.h and choose the path from its result. A value of 1 selects "/tmp/.corvis_cfs/.corvisdaemon.sock". Any other value keeps the old path, and that includes 0, an unset key and unexpected numbers such as 7. I compare against exactly 1 and do not treat every nonzero value as sandboxed. Both paths still go through productPathQ, so the product prefix is applied the same way.

The UI comm test should cover this with data rows for an unset sandboxtype, 0, 1 and 7, written into the [Mervasso] section of the system config. Each row starts a stream server only on the expected socket and sends a CReqDaemonSandbox request. It then checks that the result did not fail and that the daemon received exactly one frame with the expected bytes.